Whether a settings read "was not found" or "could not be used" is decided today by reading the words of its failure message: a reason that starts with "Invalid" counts as missing. This breaks silently as soon as someone rewords a message, and it mixes wording meant for the user with decisions the program makes. Each failure from the settings and registry readers should say, on its own, whether the thing looked for is absent or is there but unusable. Callers such as the Wine fallback and the output-folder lookup should act on that and never on the text.

Right now ReadWineSetting reads the user registry file Wine writes and asks FindUserRegistryText for the value. If that fails and the reason starts with "Invalid", it returns std::nullopt, so the caller carries on as if Wine had nothing. Any other failure, such as a type mismatch, is passed back up. The distinction lives entirely in the prefix of a message. From the old test cases ("INVALID" giving NotFound and " invalid" giving Unreadable), the folder lookup probably does a similar case-insensitive prefix match. Every message in these readers was therefore written to start with "Invalid" or not so that the callers would behave correctly. That is fragile and not obvious to anyone editing the messages.

I'll give a Status a kind as well as its reason, with a Result exposing the same kind. The two-argument Failure names the kind. The old one-argument Failure stays and means "other", so writers that don't care need no change. I'm choosing this over keeping the prefix with a helper to test it, because a helper still ties behaviour to wording. Over a dedicated error type per reader, because Status is already shared by every service.

In this file, I'll map each failure so behaviour stays as it is. Every message that began with "Invalid" becomes Missing: the not-a-Wine-registry case in NotRegistry, the key with no such value, the path without a drive letter, and the drive with no dosdevices link. The "Type mismatch" case becomes Unusable, so ReadWineSetting still reports it instead of falling back. Calling a malformed registry file Missing looks odd, but it matches today's fallback and keeps it. The LinuxPathInPrefix failures go to nullopt no matter what, so their kind only matters to later callers. The Windows and Qt readers need the same mapping: their "Invalid ..." messages become Missing, and "Unable to read", "Unable to parse" and "Type mismatch" become Unusable. The folder lookup still needs a look so that it switches from matching text to checking the kind.

The tests should establish that the kind decides, not the words. A Missing failure with wording that doesn't start with "Invalid" should still give NotFound. An Unusable failure whose text starts with "Invalid" should give Unreadable. A plain Failure with no kind and "Invalid" text should also give Unreadable. The existing case with no home folder should keep giving NotFound with no folder at all.